A few kilobytes of H.264 that switch from small pictures to enormous ones make opening the file clear hundreds of megabytes per frame before any size check runs. Opening such a file should stay cheap, and only pictures within the decoder's size limit should ever be shown.

Right now `VideoDecoder::open` calls `avformat_find_stream_info` with no per-stream options. Probing really decodes pictures, so a stream that announces a huge size, like the fuzzed 16380 x 8758 one, makes FFmpeg allocate and clear a full frame buffer for each such picture. Our own check against `kLargestPicture` only runs after probing, which is too late. The decoder we open later probably already carries the pixel limit, but the codec contexts used during probing never get it.

The fix is to pass one options dictionary per stream, `d.format->nb_streams` of them, each setting `max_pixels` to `kLargestPicture`. That way FFmpeg rejects oversized pictures during probing the same way the real decoder does. I free every dictionary whether probing succeeds or fails. A test should feed the fuzzed file, check that every frame shown stays within 8192 x 4320, and check that the item leaves the unknown status.